Asking the editor to show the preset browser by name fails while the About popup is open, because that popup covers the preset icon. The browser should open over it anyway, and opening About after the browser should also leave both showing, so scripted or remote requests work whatever is already on screen.

ShowEditorPopup is meant to act "as a click on the icon would", and it returns false when there is no header icon. Probably it finds the target by hit-testing at the icon's position on the canvas. When the About popup is visible, it sits over the preset icon, so that hit-test lands on the popup rather than the icon and the browser never opens. One fix the code suggests is to close About before opening presets. But that changes what is on screen, and the wanted behaviour is that both stay up. So I would have ShowEditorPopup reach the named header icon directly and trigger its action, without going through whatever is topmost at that point. It should still return false when there is no header, as it does now.

The test should pin down both orders. First, open About, then presets, and check that gPresetPopup->IsOpen() and gAboutPopup->IsVisible() are both true. Then press Escape (key 27) twice, assert that both popups are closed, and repeat with presets first and About second, again expecting both open. The existing check that a bare headless canvas returns false for "about" stays as it is.